Adding an image theme (a .tif) to a view fails today when its file cannot be opened: a missing image is refused as unreadable, exactly like a broken shapefile. Images should be listed without being opened, the way a project can name an image that is not present yet. The theme should take its place at the top of the list, hidden, with its path kept. Broken or missing shapefiles should still be refused.

Right now the insertion path tries to open every file it is given. A shapefile the map cannot read comes back as InsertResult::Unreadable and leaves the list and TmpsNo unchanged, and a .tif goes through the same check, so a missing image is refused too. What I want is to recognise an image by its kind and add it straight away, with no open attempt. The new theme goes in at slot 0 with ShapeKind 4, Shown 0 and FilePath set to the path given. A broken or missing .shp keeps the current behaviour. I am not going to probe the image file just to accept it anyway. An open that can only succeed or be ignored adds nothing. It is also more honest to let the drawing side deal with a file that is not there.

That brings in the other side. Showing such a theme must put no layer on the map and must leave Shown at 0, so the layer-drawing code probably needs a check there as well. For this test I take the missing .tif out of the refused loop and add a separate check on the same fixture. Inserting it succeeds, the names read "missingABC", and slot 0 has kind 4, is hidden and has the exact path.